The numbering of the surplus, slack and artificial columns (which row each one sits in and with what sign) is written out by hand in the problem class, both when a right-hand side sets the starting basis and when a tableau entry is read. The solver's new work against endless cycling needs the same knowledge. Keep one description of that layout, with results unchanged.

Today setRightHandSide puts phase2Columns + i into the basis for a row that needs an artificial, and N + i - E otherwise. tableau works out by inline ranges that a column up to N + G is the surplus of row j - N with -1. A column up to phase2Columns is the slack of row j - N + E with +1. A column up to phase1Columns is the artificial of row j - phase2Columns with +1 there and in artificialObjectiveRow, and anything beyond gives 0. The solver's cycle handling works with basis columns and rows, so I would rather it ask the problem than copy these formulas a third time.

I'll give the header a small description of a unit column (its row and its sign) plus a named artificial column for a row, and rewrite both places on top of them. The else branch of setRightHandSide uses the existing helper that returns N + i - E for "<=" rows. I should check that only "<=" rows reach that branch, since the helper returns 0 otherwise. In tableau the phase1Columns bound has to come first, and the extra +1 in the artificial objective row stays tied to isArtificialColumn. A test should compare every tableau entry against the old values on a problem with "<=", ">=" and "=" rows, including columns past phase1Columns and the artificial objective row, and check the starting basis.